In the TXT (TAB-separated) reports, a table cell whose text holds a TAB or another control byte shifts every column after it, so rows no longer line up with their headings. Each cell should stay in its own column, with such bytes showing as blanks.

TTableWriter writes TXT rows in two ways. WriteLine sends the first cell through OutputLineAll, then appends each later cell raw after a "\t". WriteCompactLine joins cells with '\t' and hands the line to OutputLine. Neither cleans the cell text, so a stray TAB inside a cell is read as a separator. I am adding a TabFieldText helper that blanks TABs and other control bytes, and OutputLineAll and OutputLineImpl now apply it to their text. That covers the first cell in WriteLine, but the later cells are still raw, so each of them needs TabFieldText too.

The compact path is the catch. OutputLine now cleans the whole line as one field, which would blank the separator TABs that WriteCompactLine puts in on purpose. So in tab mode I clean each cell as it is appended and send the joined line through OutputTabLine instead. The non-tab branch keeps its rule: a line that is empty after trimming is written as "". A test should put a TAB and a control byte inside a cell and check that header and data rows keep the same field count, in both WriteLine and the compact writer.